When the FTP server for the redundancy file is down or refuses the login, the duplicate check still tries to read the tracking file after failing to write the claim. That read waits out the same time-out again before the pages go out, which delays urgent alerts. An unreachable server should be tried once. The pages should then be sent right away, with a log line saying so.

Today claim_pages returns nothing. Any exception from append_lines is logged as "could not claim …", and duplicate_check then goes on to build a PageDecider and call read_tracking_file. If the append failed because the server could not be connected to or refused the login, the read hits the same failure after the same time-out. Only then does everything get dispatched. I want claim_pages to return a bool that duplicate_check can act on. A separate handler for FtpError can check failure.stage(): only a failure at FtpStage::transfer means the server was reached and a read is worth trying. Any other stage returns false. Other exceptions keep the old catch-all behaviour and return true, so the read still runs. On false, duplicate_check logs that it could not access the redundant file and returns left, so every remaining page is sent.

The stage check matters. A claim file that cannot be written, as when the path is a directory, still leaves the read worth doing. Only connection and login failures should skip it. The existing test that dispatches everything when the file cannot be read should gain a per-case flag. For the directory case the "checking tone_tracking.txt" line appears. For wrong password and server down it must not. In all three cases the "could not claim [group] …" line must be present.